The UI page can't show a map's background image. The map service gives that image's address on the network, and the document's content policy lets everything load only from the archive and data: URLs, so the image is blocked. Map backgrounds should display. Scripts and other requests must still stay off the network.

Right now kPolicy and kPolicyEval both use default-src this: res: data: blob: 'unsafe-inline', plus a connect-src limited to this: res:. kPolicyEval also allows 'unsafe-eval'. There is no img-src, so images fall back to default-src and any http or https image address gets rejected. The map background address comes from the map service, so it will probably point off the archive. That is why the background never loads.

I don't want to loosen default-src, because that would also open scripts, styles and frames to the network. Instead I'll add an img-src to both policies. It keeps this:, res:, data: and blob: and adds https: and http:, since I can't assume the service always returns https. connect-src stays as it is, so fetch and XHR are still limited to this: and res:. The two strings need to stay in step, and the comment should describe the image exception. A test should check that a remote image loads while a remote script or fetch is still blocked, under both policy variants.